When an explosion cuts a crater, the ground right around the hole looks exactly like untouched terrain, so blasts leave no visible mark. The ground just outside the crater should come out burnt darker, while its solidity stays as it was. The earth thrown out by the blast should keep the original ground colour.

Today the explosion test checks that every layer is cut: the hole is empty and the ground below stays solid. Nothing verifies what the surrounding ground looks like. I want a scorch pass to run after the crater is carved. Its order matters, because the earth particles take their colour from the ground, and they must get the unburnt colour. So I'll either sample the colour before scorching or spawn the debris first. The scorch must leave alpha untouched so collisions don't change. It should also darken towards a floor rather than to black, so repeated blasts saturate.

In the explosion test I compare a pixel just under the rim at (100, 121) with one farther away at (100, 150). Their alpha must be equal. The rim's red channel must drop below three quarters of the distant pixel's red. Every "Erde" particle in the main list must carry the distant, unburnt colour. The existing count of 65 earth particles and the single Blitz should still hold, which confirms that scorching doesn't change what flies.